Formatting in the code base has drifted, and the test sources are the clearest case. Long boolean conditions break lines with && and || at the end, while other places put them at the start. Includes are not kept in order, continuation arguments are not aligned, and trailing comments sit at uneven distances. The whole tree should follow one consistent formatting style, with operators leading continuation lines, so reviews show only real changes and contributors stop arguing over layout. This is purely cosmetic. No behaviour, test expectation or message text may change.

This test file decides, for each kind of archive damage, what each part of the program should show. Several of its long conditions break after && or || and leave the operator trailing at the end of the line. Examples are emptyLayoutValueHasAMeaning, the configuration check in atStartUp, the checks in onThePublicScreen and inTheNumberingEditor, the file copy loop, the write of percorsiT.txt in runStartUp, and the shown flag in the layout designer test. Other files in the project carry the same habit, such as inFields in the damage helper, confirmed and the mustFail expression in the fault tests, and a QVERIFY2 message concatenation. The front-end source has misaligned ScreenElements::label calls and an include block that is out of order.

The cause is simply that no single style has been applied everywhere. I want a project-wide reformat with binary operators placed before the operands on a broken line, arguments aligned under the opening parenthesis or wrapped when they overflow, includes sorted, and single-line enums expanded. Running one formatter configuration over the whole tree is better than hand-editing a few spots. Hand edits would soon drift again. A formatter pass gives one repeatable result that anyone can reproduce before committing.

In this file the work is mechanical. Every && or || that ends a line moves to the start of the next line, and the continuation indents to match. The onThePublicScreen condition needs care. The inner grouping of "missing && d.inFields(...)" stays inside its own parentheses, the formatter breaks after "missing", and the inFields arguments realign under the new column. Precedence must not shift. Every parenthesis stays where it is and only whitespace and line breaks move. The negated expression for shown in the designer test keeps its outer !( ... ) around the whole conjunction.

Edge cases are comments and strings. Comment text above these conditions stays as it is. The u"..."_qs literals, the QStringLiteral file names and the byte string written to percorsiT.txt must be untouched, because the tests compare exact outputs. Single statements under an if have no braces, so I have to check that the return still binds to the intended if after rewrapping. A formatter will not change that, but I read it anyway. In the include block, sorting "core/..." and "frontend/..." after "archive/..." should be harmless as long as no header relies on include order. That probably holds, and a build will confirm it.

The other touched files need the same treatment in the same pass. That covers the damage helper, the fault tests, the front end with its label layout and header comments, and the dialogs header with its Kind and Answer enums. Keeping it to one change avoids a half-formatted tree. No logic moves anywhere, so there is nothing to update in callers.

No new test is needed. The check is that the project builds and that the existing suites, including the damaged-archive and archive-fault tests, pass exactly as before. A second formatter run should also produce no further changes, which shows the configuration is stable.